The JSON document summary that the edit command prints (rows, code count, cursor rows, messages, clipboard) is built privately inside that command. Other commands that need to report a document in the same shape cannot reuse it. Make that output available to them, identical in content and formatting.

Right now the edit command has a local RunJson that takes an EditRun and pulls the document from run.session.doc and the clipboard from run.clipboard_text. It assembles rows through RowsJson, code_count, last_used_row, top/bottom/current cursor rows, messages, and the clipboard converted from CP932 to UTF-8, or null. The caller then dumps it with indent 2 and the replace error handler. Because it sits in an anonymous namespace and is tied to EditRun, nothing else can reuse it, and the dump settings would have to be copied by hand.

I'll move it next to RowsJson in the shared JSON helpers. It will take a Document, the messages, and an optional clipboard string instead of an EditRun, so callers without an edit run can use it. A companion text function will do the dump, so the indent and replace handling live in one place. The edit command then just streams that text plus a newline. Tests should check that the edit command's output keys and their order stay the same, that a missing clipboard prints as null, and that invalid bytes get replaced instead of throwing. The new declarations need to go into the matching header, which I'll still need to check.